"Solo se" in the "Mostra Candidati" panel is getting real behaviour. The window test still uses it as the option that does nothing when clicked, so it would start failing. The test should use an option that still has no behaviour, such as "su Doppiette".

Today anOptionClickSelectsThroughTheGroup enables Sugge2 ("Solo se") and clicks its QRadioButton. It then checks that the model value stays false, that the button stays unchecked, and that the earlier option stays checked. That premise is about to change: Sugge2 is getting a click handler, and its menu twin mSugge2 routes to it. Clicking it will then select it, and the assertions will fail for the wrong reason. Sugge0, Sugge1 and Sugge2 all get handlers, so none of them can play the inert option.

I switch the test to Sugge6 ("su Doppiette"), which still has no behaviour. Sugge6 does take part in the new view-mode checks paired with mSugge6, so I need to confirm it is not wired yet. I enable Sugge5 along with Sugge6. Probably Sugge6 is only reachable or meaningful when Sugge5 is enabled, but that dependency still needs a look. The test must still show that the click changes neither f.Sugge6 nor the on-screen button, and that the previous option keeps its check.